In SpotDirect, the grey-step constants for each side of the crest are rebuilt on every row of the loop. They depend only on whether the spot runs in reverse and on the transition's t, not on the row. Set them up once before the rows so the loop carries only per-row work and is easier to read. The output must stay the same.

Inside the per-row loop of SpotDirect, inner_k0, inner_ks, outer_k0 and outer_ks are computed from reverse and a.t. Neither of those changes between rows. Among the row-dependent things nearby are the inner and outer row pointers taken from o.Row(y) and n.Row(y). The compiler may hoist these constants already, but a reader has to check that they don't vary with y, and keeping them next to the row pointers suggests that they do. I'll move the four declarations up beside the spans setup, ahead of the loop. A short note will say what they mean: k = k0 + ks × distance on each side of the crest. The row pointers stay inside the loop because they really do change per row.

Behaviour doesn't change. The values are the same for each row in both the upward and downward orders, and nothing inside the loop writes to them. No other code needs to change. The existing comparisons against the reference spot output, for both reverse and forward transitions, should be enough to confirm the output is byte-for-byte the same.